In manual trigger mode the main window offers a software trigger button (cmdSWTrigger), but nothing checks how it behaves. It should be visible and send exactly one trigger while the user is not editing, and stay visible but disabled once an edit begins. Otherwise this behaviour could regress unnoticed.

The button's clicked signal is connected in MainForm::connectFields to m_.link.SendRequest(cmd::ManualTrigger). How Visibility() and EditMode() show or enable it is probably driven by the trigger mode and the editing flag, but no test covers the outside-edit-mode case. I'll add one to the edit-mode fixture. It sets m.stored.TriggerMode to 4 so the sensor already reports manual trigger. Picking 4 in the TriggerMode combo then matches the stored value, and editing() should stay false. A changed value would be a different scenario.

The test needs to pin four things. The button is shown. A click yields exactly one request at the bus for sensor 1, so I clear the bus first and use countReceived(1) rather than any-traffic checks. Typing "7" into Hysteresis1 enters edit mode, after which the button stays shown but is no longer enabled, so a trigger can't fire against unsaved settings. If the disabled check fails, the enable logic in EditMode or Visibility needs a look rather than the test.